The contact queue drops the results of its window and timer calls without comment. If arming the quiet timer in Push fails, queued changes are never handed on and nobody finds out. That failure should leave a trace in the error log. The timer and window calls whose results truly don't matter should say so explicitly, so that a reader (or a warning about unchecked results) can tell the deliberate cases from oversights.

In ContactDBMsgStack, Push adds the change to entries_ and then restarts kTimerId with kQuietMs whenever window_ exists. It ignores what plat::SetTimer returns, so if the timer can't be set, onQuiet_ never runs and the burst sits in the queue silently. Destroy and the WM_TIMER branch of Procedure also throw away the results of KillTimer and DestroyWindow. Those results really don't matter. In Procedure the timer has already fired and may be gone. In Destroy the window takes its timers with it, and window_ is cleared either way. So I cast those calls to void and add a short reason, matching what ContactManager does in OnSaveTimer and Close.

For the SetTimer failure I log through ErrorLog, tagged with "ContactDBMsgStack" and __LINE__. That needs the core/diag/ErrorLog.h include. ContactManager::StartSaveTimer reacts to the same failure by saving at once. The analogous move here would be calling onQuiet_ directly from Push, but that would run the handler inside a burst, against the stated intent of handling a burst once after its last change, so I only log. The check stays behind window_ != 0, so a stack that was never created still queues without logging. A test should use a failing SetTimer stub to confirm the error is logged and the entry still queued.